The source tree is formatted unevenly. Trailing comments on struct members are padded to whatever column each author happened to pick. Long lambdas, initializer lists and function bodies are crammed onto very long lines, and include order differs from file to file. Every edit brings formatting noise into review. The goal is to bring the whole project into line with its formatter settings so it is formatted consistently, with no change in behaviour.

In this header, the trailing comments on the `BoardConfig` fields `efuse_initial`, `boot_sign`, `max_frame`, `line_timing` and `flash_timing` sit at hand-chosen columns. The formatter aligns them to fewer spaces. The comment on `CommandRecord::mode` also carries an extra space before the slashes. None of this affects what the code compiles to, but it means running the formatter on this file produces a diff, and that blocks a clean format check. I'll accept whatever the formatter emits rather than hand-align anything, because hand tweaks would just drift again.

The same pass has to cover the rest of the project. That includes the efuse lock table and its `Lock` struct, the partition entry struct, the image recipe, the boot ROM tests with their corruption lambdas, and the board-sim program test, where the include grouping also changes. Some of these joins put short loops and one-line functions onto a single line at the column limit, and others split long expressions. Comments keep their text. There is nothing new to test. The existing suite just has to build and pass unchanged, and a formatter dry-run afterwards should report no differences.